The settings class names its two COM-port fields after a device vendor and an abbreviation ("Keyence_Comport", "TE_Comport"). The rest of the code speaks of the displacement sensor and the Temp-Stage controller, so these names are hard to read. The fields and their port accessors should say what they are for. The keys in the stored settings file must stay exactly as they are, so existing files still load.

Today SettingsFile keeps Keyence_Comport and TE_Comport as int16 members. The header comments already explain them as the displacement sensor's port and the Temp-Stage controller's port, 0 meaning not set. ReadDilatoIni fills them from the keys "Keyence_Comport" and "TE_Comport", and WriteDilatoIni writes them back under those keys. I'm renaming the members to displacementComPort and tempStageComPort to match the link names the code uses elsewhere (link::Displacement, link::TempStage). The key strings stay untouched. Renaming them would break every installed settings file, and the round-trip test expects the file to come back byte for byte.

This is a pure rename, so every user has to follow. That means the ComPortSettings interface methods and their setters, InstrumentBridge, the fakes in the tests, StartUp's check for missing or absent ports, the GUI and console simulate overrides, and the demo dialog. While I'm in the instrument links I also rename the stage-temperature read and the calibrator port constant to the same style. The existing SettingsFile tests should keep passing with only their field names updated. In particular, the one-key file still reads 3 into the displacement port and 0 into the stage port, and the full file still round-trips unchanged. That confirms the on-disk keys did not move.